When a user drops one or more maps onto ZARN.exe in Explorer, or picks it under "Open with", the program gets only the map paths. That is not a run it treats as a translation. Probably it just shows the About window, so nothing is translated.

Maps passed alone should each be translated in the order given. The run should then end with a single message box that has one line per map, plus any note about the run, and OK should end the program with exit code 0. Anything else passed alone should still show About. `--map` runs must stay silent when clean, including with `--delete`, because a build step would hang on a box.

The program tests start ZARN.exe from a scratch folder, so its working files land there. They find windows with `WaitForWindow`, which polls `FindWindowW` by caption and gives up if the process ends. The About test then looks up its Exit button straight away with `FindWindowExW`. That is a race: the window's caption is set before its controls are made, so the button may not exist yet. Any new test that has to click Exit needs a wait for the control, the same way we wait for the window. I'll add `WaitForControl` and switch the existing About test to it too.

The new behaviour is a run of dropped maps, and its only visible result is the message box. I can't find it with `FindWindowW(nullptr, L"ZARN")`, because a window with that caption can exist while still hidden. So I'll look for the dialog class "#32770" captioned "ZARN". Even that box can be found before its text is filled in, so the wait should also require the message to be non-empty. To read the message I'll take the longest "Static" child of the box. The icon is also a static control, but with no text, so the longest one is the message. The box text is wide, so it is converted to UTF-8 before comparing.

The main test writes two archives with the same script. That script has `call   DoNothing()` with extra spaces, so I can tell afterwards that the map was rewritten to `call DoNothing()`. One map is named `first.w3x` and the other `SECOND.W3X`, so an upper-case extension must count as a map, and the order of the lines in the box must follow the arguments. The scratch folder has no common.j or Blizzard.j, so each line should read "translated, grammar only". After a blank line the box should carry the note that those two files were not found, and tell where to put them. I'll compare only the text before the first "\n\n" exactly. For the note I'll check only its opening words, because the folder named after them depends on the machine. Posting `IDOK` must give exit code 0, and both archives must then hold the tidied script.

Two boundaries need pinning too. A text file passed alone is not a map run: the About window must come up and Exit must end with 0, just as with no arguments at all. And `--map` with `--delete` remains a build step. It must exit 0 with no box, because a box would leave the process waiting and `ExitCode` would never return. It must also leave no war3map.j or war3map_parsed.j in the folder.

The program side goes with this. The run choice needs a new kind for maps given alone. It should accept only existing files with a map extension, in any letter case, and not folders or names that merely end in the letters. Any stray argument or missing file should fall back to About. Then the Win32 and Qt entries must perform that run with a single box, and the header comment on `PerformRun` should mention it. A sample of the box message would also let the screenshot tools capture the box on both platforms. How the isolated worker behaves when a stop is requested during such a run probably still needs a look.

I'll keep every wait bounded the same way as now: at most 600 polls of 50 ms, stopping early if the process exits. That way a regression fails the test quickly instead of hanging it.